Whenever a memory-manager test expects the process to end fatally, it has to spell out the expected output as a regular expression. That means escaped parentheses, a separate "literal" wrapper for plain text, and a hand-written pattern for every pointer value. These expectations are hard to read and easy to get subtly wrong. A forgotten escape can quietly loosen a check.

I want each expectation written as the exact text the user sees. Only the run-dependent parts, such as printed addresses, should be neutralised. A failing case should still say which case it was.

Today every fatal case here pairs a body with a regular expression. That pattern is built as `reportLine(...) + EXITING` and passed to `isFatalEnd(..., true)`. The `true` probably tells it to drop the console's 79-column wrap breaks first, which is what the comment above `FatalCase` describes. Because the pattern is a regex, the tests that print addresses must write `0x[0-9a-f]+`, and "Widget \\(single\\)" has to escape its parentheses. The one plain-text case in `ExitingClearIsSilentAndFreesAll` needs `literal(...)` around it. None of this is about what the code under test does. It is friction from using regexes, and it makes the expectations look unlike the output.

I will make expectations plain text and handle the only truly variable part, the pointers, on the output side. In `expectFatal` I run the child, rewrite every `0x[0-9a-f]+` in `r.out` to `0x?`, and compare against the literal expectation with `endsFatally`. The address lines then read naturally: "\taddress = 0x?, source = Widget (single)\n". The alternative would be to keep regexes and add more escaping helpers, but that keeps the readability problem. Masking addresses in the output is narrower: it only touches something that genuinely differs between runs. It also keeps the expectation text identical to what a person would copy from a terminal.

The report pieces need to split in two. A non-final report, such as the `SysHeap::extract` line ahead of the `MemoryManagerTrack::release` fatal, is just a line, so it becomes `errorLine(...)`. The last report plus the exit text becomes one `fatalReport(...)`, so callers stop appending `EXITING` by hand. Trailing text printed by exit handlers is kept at the end: "refused\n" is simply concatenated after it, and "cleared\n" ends a plain literal that spells out the whole report. Those two tests call `endsFatally` directly without address masking, which is fine since they print no pointers. How the helper treats the report's line number, which the regexes used to match with `[0-9]+`, still needs a look in the shared helpers. The same goes for whether it still strips wrap breaks; it probably does. I drop the wrap comment from this file because the wrap behaviour gets its own explicit test elsewhere.

Case naming moves to `SCOPED_TRACE(c.name)`, so the name is attached to every failure inside the call, not only to one `EXPECT_TRUE`. The sibling test files go the same way. The vector tests lose their local `expectFatal` overload and rely on a shared one taking the body. The Sof tests get their own closing-files suffix on top of `fatalReport`. The checksum tests split the wrapped polynomial message into its own case that checks the " \n>" break directly.

Edge cases matter in a few places. The mask only matches lowercase hex after "0x", which is how `hex()` and the reports print pointers. A literal "0x?" in an expectation is now just text, not a regex quantifier. Anything else that varies between runs would now fail outright rather than be absorbed by a pattern, which I consider the stricter and better behaviour.

The tests should pin down the whole output of each fatal case exactly. That covers the error line before the fatal one, the address line with its source tag ("single" versus "block"), the fatal line with code and message, and the exit text. Any post-exit output must follow in order. A regression that swaps the order, changes a method name, or prints an extra line should fail visibly, with the case name in the trace.